The unit test suites contain tests that duplicate coverage, check incidental details, or pin clone/copy behaviour that is not part of the intended contract. One is the exception test for cloning a JovFileNotFoundException. These should be pruned so the suites document only behaviour worth keeping, with no loss of meaningful coverage.

The exception test file has a case, CloneKeepsClassAndMessage. It checks that cloning a JovFileNotFoundException keeps the run-time class and the long text "JovFileNotFoundException: x.pro", and that a plain JovException clone is not a JovFileNotFoundException. The earlier test in the same file already pins longText naming the run-time class when the exception is caught. The clone case adds a second pin on the clone path, so I drop it. Similar clone and copy tests in the tokenizer, date format, hashtable, message format and file writer suites go the same way, along with some control-shape checks for widgets.

The clone implementations themselves stay untouched. Only the test pins go. Before removing it, I still need to check whether anything else in this file needs std::unique_ptr or the JovObject header, so no include is left unused. The remaining test still covers message and longText for a caught JovFileNotFoundException, and that is the behaviour callers rely on.